When a new voice upload is started while another one is still running, the main window stops the old upload and waits for it to finish with no time limit. If the server never answers the request in flight, the window hangs indefinitely. Starting a new upload should replace the running one at once, and it should never freeze the UI.

Today `startUpload` calls `stopUpload()`, which only stops the running upload after the part it is sending. It then does an unbounded `m_UploadVoice.wait()`. A silent server therefore holds the GUI thread forever. `shutdown` already shows the better approach: it stops the upload and also aborts the request in flight. I'll pull that into an `abortUpload()` on the worker, safe from any thread. I'll use it in `shutdown` and also here.

Aborting alone isn't enough if the worker is stuck somewhere else, such as a hanging disk, so I'll make the wait bounded, a few seconds. If the wait succeeds, I still flush the posted `MetaCall` events, so the stopped upload's last report lands before the new one's. If it times out, I skip the flush, and the queued job runs when the worker frees up. The abort has to hit only the running upload, which means each upload needs its own request object, made under the lock. Tests should cover two cases. One: aborting from another thread ends a no-answer upload as cancelled. Two: the next upload then completes whole.